The logo shows the three pieces (ball, box, spike) only at their 44 × 44 hall size. They look small above the title, and scaling the finished picture up would blur it. The item pictures should be able to be drawn larger and crisp, at any scale, so that the logo can show them at one and a half times their size. The hall must keep using them at the normal size, unchanged.

Separately, the diamond lattice on the gate cells shifts when a gate is turned a quarter. It should look the same in every rotation.

Right now ballItem, boxItem and spikeItem each build a fixed 44 × 44 Image. All their geometry is hard-coded in pixels around centre = 22: the radius 17.5, the rounded-rect half-sizes, the star radius 20.5. Rewriting every constant to take a scale factor would touch each shape and be easy to get wrong. Instead, I treat those numbers as design units. designImage(44, 44, unit) gives a picture of 44·unit pixels on each side and records unit on the Image. fillShape then maps each pixel centre into units and compares the distance against edgeBand in pixels, so antialiasing stays one pixel wide at any scale. drawItem and the three helpers take unit. Because the header defaults it to 1.0, existing callers still get 44 × 44 images. The logo asks for 1.5, which gives 66-pixel pieces.

The item helpers also call other shared helpers, such as softShadow, and those probably work in pixels. Each of them still needs a look to confirm it honours image.unit. Otherwise a shadow blur or facet light would stay at hall size inside a larger picture. The fractional case matters too: 44 × 1.5 is exactly 66, but designImage truncates, so a scale that is not a neat multiple would lose a pixel at the edge.

The gate lattice uses sin((x ± y)·π/7) on absolute coordinates. A period of 7 does not divide evenly around 22, so rotating the cell a quarter moves the lines. Measuring dx and dy from centre makes the pattern symmetric about the cell's middle, so a quarter turn maps it onto itself. A test should check that drawItem at unit 1 is identical to the current output. It should also check that at unit 1.5 the image is 66 × 66 with the shape scaled. Finally, the gate field should match its own 90° rotation.